Several user-visible sync and WebDAV messages are not picked up for translation correctly. They are wrapped in local tr helpers that the extraction tool cannot attribute to a proper context, so translators never see them or they show up untranslated. The new calendar collection's name also varies with the UI language. Every such message should be extractable and translated, and the collection name should not depend on the UI language.

In the WebDAV parsing code, a free function named tr forwards to QCoreApplication::translate with the context "Sync". lupdate probably does not follow that helper, so the two error texts, about a reply that is not XML and one that is no WebDAV multistatus, likely never reach the catalogue under "Sync". The same problem applies to SyncResult::text, where a lambda named tr wraps SyncEngine::tr. I will drop both wrappers and call QCoreApplication::translate directly with a literal context at each call site. I will use "Dav" for the parser and "SyncEngine" for the result text, which is a form lupdate can read.

makeCollection passes tr("Tasks") to Dav::MakeCalendar. That name is probably stored on the server and shared across clients, so it should not follow the UI language. I will send a fixed QStringLiteral instead. Existing .ts files need regenerating so the moved strings land under their new contexts. A test should check that the failure and success messages still format their %1 and %2 arguments, and that the MKCALENDAR body carries "Tasks".